The comparison harness that runs the plugin's creature search side by side with the interface-based search keeps its own private copy of the team number that separates wild creatures from tribe-owned ones. It also calls the search with two loose wild/admin flags and the raw message. The search library now has a single shared definition of that boundary, and it takes a parsed request from a caller it has confirmed it can answer. The harness should use both, so the two searches cannot drift apart and the harness exercises the same path the game does.

Today the harness defines its own floor of 50000 for owned teams. It uses that floor in `InMode`, in `InterfaceWildWord`, and in the lambdas that `InterfaceAll` and `InterfaceOwnedWord` receive. Wild means a team below the floor. Admin means a team above it, or team 0 when a word is given. Otherwise the team has to equal the caller's. `PluginSearch` then hands `SearchCreatures` the controller, the raw `FString`, and `command.wild` and `command.admin` as two booleans. The trouble is that the harness judges the plugin against a boundary it keeps on its own. If the library's idea of a tribe team ever changes, the harness would still report the two searches as matching while it checks something stale.

I will include the shared team header and replace every use of the local floor with `kTribeTeamFloor`. I keep each comparison exactly as it is: strictly less than for wild, strictly greater than for admin, and `>=` as the skip in the wild-word walk. A team equal to the floor therefore stays outside both the wild and the admin sets, as it does now. The local value was 50000, so I still need to confirm that the shared constant has the same value. If it differs, the expected results change and that would need its own explanation.

For the call, I map the command to a search mode. Wild is checked before admin, which matches the order in `InMode`, so a command with both flags set still counts as wild. Anything else is a tame search. The message is passed as a view through the request parser rather than as the raw string. The search is only run when `AnswerableCaller` yields someone for the controller. I considered rebuilding the flags inside the library or keeping a thin wrapper over the old signature. Neither is worth it, because the point of the harness is to follow the real entry point rather than keep an adapter alive. `host::LookupScope` stays where it is, around the whole call.

One edge case needs a look. If the caller cannot be answered, the plugin side now produces nothing, while the interface side may still compute hits. With the harness's `kCaller` set up normally that should not happen, but an empty plugin result would then show up as a mismatch, not a crash. Other callers of `SearchCreatures` elsewhere in the project probably need the same move to the request form.

A test should pin down three things. The wild, admin and tame comparisons should still agree across every page with `kPerPage` at 10. A team exactly on the boundary should be excluded from both the wild and the admin results. A command with both wild and admin set should be treated as wild.